When a popup menu closes, its image can stay drawn over the plug-in editor. This shows most when a row's action opens a dialog window. The ghost stays until the pointer moves. It should vanish the moment the menu goes, for every menu the plug-in shows, without each call site having to remember to handle it.

Today each call site of showMenuAsync wraps its callback in vesk::redrawWhenMenuCloses, passing the component the menu is shown over. The call sites are PresetMetaPlate::showCategoryMenu, the PresetBrowser row menu and OstrelEditor::showMenu. The wrapper repaints that component's top-level window once the menu's result arrives. That is opt-in: any new menu that forgets the wrapper leaves a ghost. It also only repaints one window, and it keys off the result callback rather than the menu window actually going away. The cause is that the framework redraws what a closed window uncovers only when the display reports it.

I'd move the fix into MenuLook, which the editor uses as its default look for popup menus. Overriding preparePopupMenuWindow lets me attach a listener to each menu window. When the window hides or is deleted, the listener repaints every other showing desktop window; when the window is deleted it then detaches and deletes itself. The part that still needs care is self-deletion inside componentBeingDeleted. After that, redrawWhenMenuCloses goes from the header and source, the `<functional>` include with it, the call sites drop the wrapper, and PresetMetaPlate and PresetBrowser drop the LookAndFeel.h include. OstrelEditor keeps its own tooltip-reset lambda. A test should show that closing a menu repaints the other windows, and that the listener does not leak or dangle after the menu window is destroyed.